The writer's drain loop checks whether its write queue still holds items once writing is done. It does this in a roundabout way that allocates a Python integer and does a rich comparison on every pass. I want a direct integer check of the queue size that keeps the same error handling. I also want the headers ordered alphabetically.

Right now, when `writer->done` is set, DrainQueue calls `qsize` on `write_queue`. It then builds a `PyLong` zero and runs `PyObject_RichCompareBool` with `Py_GT` to learn whether anything is pending. That means an extra allocation, an extra failure path and a generic comparison, all to answer a question about a plain integer. Converting the result with `PyLong_AsSsize_t` is simpler and avoids allocating on each loop.

The only subtle part is errors. `PyLong_AsSsize_t` returns -1 on failure, but -1 could also be a real value, so I treat it as an error only when `PyErr_Occurred()` also says so. Any other non-positive size, including a negative value that raised no error, means nothing is pending and returns 0, as the old "not greater than zero" branch did. Behaviour for positive sizes is unchanged. I also move `filestream.h` after `common.h` for alphabetical order. A test should cover that draining stops once the queue is empty, and that a non-integer `qsize` result propagates as -1.